This file replaces only the scalar operator new and delete. The array and nothrow forms still fall through to the library or sanitizer runtime, so one block can be allocated by one allocator and released by another. Sanitizers then report mismatches. Every allocation form should go through the same allocator and release.

Right now the file defines the plain operator delete, which calls std::free, and a sized delete that forwards to it. The other forms are left to the runtime: new[], delete[], the nothrow new and delete, and the sized delete[]. Under ASan and similar tools, the runtime versions are the sanitizer's own. A block can then come from one allocator and be freed by another, which produces false mismatch reports or worse. The fix is to define each remaining form as a thin forwarder to the two scalar ones. Then there is exactly one allocator and one release.

For nothrow new, I wrap the throwing operator new in a try and return nullptr on any exception, rather than repeating the allocation logic. The nothrow array form reuses that. The sized and nothrow deletes simply ignore their extra argument. I probably need <new> for std::nothrow_t, though it is likely already included. A test should allocate with new[] and with nothrow new, free each with its matching delete, and run clean under the sanitizers.